Date-time values that fall on a daylight-saving turn are mishandled. A stored time inside the hour that spring-forward skips comes back shifted or invalid. This happens when it is shown in lists, boxes, reports and letters, when it is exported, and when it is typed in and written back. Two such values also compare equal even when their times differ. Every one of these places should show and write the date and time of day exactly as stored. Two date-times should be equal exactly when their wall-clock date and time match.

Value already keeps a date cell read from the engine as a bare date and time pair, and turns it into a QDateTime only when it is used. But toText() goes through dateTime(), and so does DateText::generalDate. convertForColumn uses toDateTime(), and valueFromStorage uses DateText::parse, which yields a QDateTime. A local QDateTime cannot represent a time inside a spring-forward gap: it is invalid or gets moved. So the stored wall-clock time is lost before anything is shown or written. operator== has the same flaw. When the two sides are different alternatives of the DateTime kind, it compares QDateTimes, and two invalid ones are equal whatever their times.

My fix is to make the wall-clock pair, not QDateTime, the path for showing, writing and comparing. I give Value a private wallClock() that returns the stored pair directly, or converts a QDateTime through DateText::wallClock. I add a public toWallClock() that mirrors toDateTime's handling of Empty, Null and Text, and use wallClock() in toText(). In operator== I compare wallClock() whenever both sides are DateTime, including two QDateTime alternatives, because two invalid ones would otherwise be equal too. Text keeps its cross-representation rule. I keep toDateTime for callers that really need an instant rather than rewriting it. convertForColumn and valueFromStorage should build Value::localDateTime from the parsed pair.

This needs WallClock moved into DateText, with generalDate, stored and an ISO form that accept it and a parseWallClock. The letter, report and export code probably also needs a look so it reads the pair. A test should run through daylight-saving rows per zone. It should check every display path against the expected general form, and that typed text round-trips to the stored string. It should check that a QDateTime and a stored pair at the same time compare equal. It should also check that values a minute apart inside the gap do not.